Some of the main window tests only pass because built-in level 93 happens to have a particular layout: a straight run of free squares to the man's right and a square ten steps away that he can walk to. The built-in levels are about to be regenerated with new rules, so level 93 will change and these tests will break for reasons unrelated to the window. The tests should set up a level of their own, with a known layout, and resume play in it. They should then keep passing however the built-in levels are generated.

Today `resumeAtLevel93()` writes "93" as `lastscore` in the temporary `box.ini`. The held-arrow-key test and the quit-during-walk/playback test then assume that the level they start in puts the man at (8, 8), with seven free squares to his right and a ten-step walk to (12, 2). The final check also expects `lastscore` to read back as 93. All of that depends on what the generator happens to produce for level 93. The generator is being reworked: teaching levels become generated lessons, halls get wall pieces on a lattice, and goals are spread out. So the old level 93 will not survive.

I could look through the new built-in levels for one that has a similar corridor and point the tests at it. That would only put the same fragility somewhere else. Instead the test builds its own level and stores it through `SchemeStore::addLevelRecord`, encoded with `encodeLevelMap` from a text board made by `testing::boardFromText`. I give it number 101. That is past the built-in range of 2..100, so it cannot collide with a shipped level. Resuming still goes through `lastscore`, so the startup path under test stays the same.

The room is 14 rows by 16 columns. Row indices 1 and 12 are solid wall, rows 2..11 are floor bounded by walls, and the outer rows are blank. The man sits at row and column index 7. If the session reports him at (8, 8), which I expect from the existing `QCOMPARE(st.manCol, 8)`, positions are one-based. From there, indices 8..14 of his row are floor, which gives exactly seven free squares to the right. The square (12, 2) is index (11, 1), which is 4 + 6 = 10 steps away. A level probably needs at least one box and a goal to be accepted. I put them in row index 3, so neither the rightward run nor the walk down-left passes through them. I still need to confirm that '-' is interior floor in `boardFromText`, and that `SchemeStore` opens the store the session will read in the test's environment.

The store has to be closed (`closeTable`) before `startUp()` so the session sees the new record. Both affected tests switch to the new helper. The `lastscore` comparison becomes `Running::OPEN_ROOM` instead of the literal 93.

The tests should keep checking that startup lands the man at (8, 8) in the stored room. That guards against the record not being found and some other level loading silently. The rest of each test stays as it is: the held key loops the move sound, and quitting mid-walk or mid-playback writes the score once, preserving the resumed level number.